The main window's interface is harder to read than it needs to be. Window bookkeeping (quitting, whether the score pad is shown, whether the tray is moving) sits in the same structure as the game's own state. The "Current Player:" caption is still called Label1. The die setting is named as a colour although it holds a skin code. Dice-marker queries live on the window rather than the tray. F2's "quit the current game?" prompt should appear only after the key handling has finished, not in the middle of it. The window tests need to follow these changes.

The window tests currently reach into `w.state()` for `Quitting`, `ScorePadShown` and `TrayMoving`, next to real game data such as `PlayerScore` and `CurrentPlayer`. Those three are window bookkeeping, not part of a game, and the main window is being reshaped so they live in their own flags structure. The tests have to read and write them through `w.flags()` instead. Score and current player stay on `state()`. Every place that sets or checks the three flags moves over: the close-and-answer-No test, the Esc-at-once test, and the minimise test that fakes a tray move.

Other names are changing too. The tray's "Current Player:" caption is created in `GameTray` with the object name "Label1", which says nothing. It becomes `lblCurrentPlayer`, so the start-up colour check has to use the new member. The pictures test in another file that collects label boxes changes the same way. `Settings::DieColor` is misleading because the value is a skin code: 148 gives bitmap 154 for a six, and an unknown code such as 7 falls back to Blue dice on a green tray. It becomes `DieSkin`. The fallback test still has to confirm that the odd code 7 is kept in settings exactly as stored and is not rewritten. `MarkerVisible` asks about something the tray draws, so it belongs on the tray. The roll test should call it through `w.gameTray()`, with the expectation unchanged: markers 0 and 1 visible, marker 2 hidden.

The part that changes behaviour is F2. Right now, releasing F2 during a game shows the quit question synchronously inside the key handler, and the test counts two questions straight after `Release`. Opening a modal box in the middle of key handling means the handler is still on the stack while the dialog runs. I want the question posted so that it appears after the handler returns. Because of that, the test can no longer check the count at once. It has to wait until the second question appears, using a `WaitFor` poll (or adding one if the fixture lacks it). A fixed sleep would be slower and flaky. The checks that come after the wait stay the same: with No, `CurrentPlayer` is still 0 and `programEnds` is still 0.

The first close attempt goes through closing the window, not through a key. It keeps its immediate expectations: the exact text "Are you sure you want to quit the current game?", Yes|No buttons, the window still visible, and `Quitting` false. The comment next to the F2 step should say the question waits for the handler, so readers understand why only that step polls.

Edge cases to keep pinned down. Esc during a roll must still end at once without asking anything. That means `answers.seen()` stays empty, `programEndsNow` is 1, `programEnds` is 0, and `flags().Quitting` is true. Deferring F2 must not leak into the Esc path. The exit menu answered Yes must still set `Quitting`, hide both windows and end the program once. In the minimise test, faking a tray move must still keep the score pad visible, and the flag must be reset afterwards so nothing leaks into later tests.

The rest of the project will need a look for other users of these names: anything reading `DieColor` from stored settings, and any other tests that touch `Label1` or the old state fields. Those all need the same renames for the build to stay consistent.